The URL import tests pass optional out-pointers into the `import` helper to collect progress texts and snapshots of the work folder. Every test that wants to check these has to declare its own local string lists and thread them through the call. That adds noise, and it makes it easy to forget one of them. I would like the helper to always record the last import's progress messages and work-folder entries, so any test can inspect them afterwards with a plain three-argument call. The assertions on progress order and on the temporary download name in the work folder should stay as they are.

Today `import(importer, url, allow, progress, workSeen)` takes two optional `QStringList*` parameters, both defaulting to nullptr. The progress lambda it hands to `importMP3` captures by reference. On each callback it checks each pointer and appends the progress text, or the current `entriesOf(work())`, only when the caller supplied a list. The download test declares `progress` and `seen` and passes both. The stall/hang test declares `reported` and passes only the progress pointer. Any other caller passes neither. This works, but it puts the bookkeeping on every call site, and the null checks inside the callback exist only because the lists are optional.

I will make the recording unconditional and move it onto the test object. Two members, `m_progress` and `m_workSeen`, hold the last import's progress texts and work folder entries. `import` clears both at the start, so results never leak from one import into the next, even when a test body runs several imports or a data-driven test is run again. The lambda can then capture `this` and append without null checks, and the signature drops back to three arguments. I considered keeping the pointers and only defaulting them to member lists. That keeps two ways of doing the same thing, with no benefit. A returned struct would force every caller that only wants the name to unpack it. Members fit the QObject test-class style, where state like the importer setup already lives on the fixture.

One cost is that `entriesOf(work())` now runs on every progress callback, even for tests that ignore it. It is a directory listing over a handful of progress steps, so I expect that to be negligible. I still need to check whether listing the work folder from inside the callback could upset an importer that is mid-write. The download test already did this, so it is probably fine. Clearing at entry rather than exit matters: tests read the lists after `import` returns, including on error paths where the early `outside:` return or a caught exception comes back as text.

Call sites change with this. The download test reads `m_progress` and `m_workSeen` instead of its locals. The hang test compares `m_progress` with its expected `progress` column. Any other callers keep compiling unchanged, since they never passed the extra arguments. The assertions stay the same. The expected progress sequence is still "Downloading URL", "Extracting audio", "Encoding MP3". The first work-folder snapshot still has to match a 36-character UUID name with an extension. For the stall cases, the recorded progress still has to equal the expected list exactly.